When a scan finishes and finds changes, the taskbar popup slides out in the screen corner. It can land on top of the tray icon, and that icon is the one the user most likely wants to click next. The popup should slide out beside the icon and leave it visible. Its text is also clumsy in the singular, reading "1 new changes." and "1 changes total." It should say "1 new change." and "1 change total." when a count is one. The stay time should still follow the popup settings: auto-close after the configured number of seconds, otherwise stay until clicked.

Today the notifier builds the end-of-run text in a static ChangesText, which always produces the plural wording "%1 new changes.\n%2 changes total.". It gets a stay time from a static StayTime(seconds, autoClose). That function returns StayUntilClicked when auto-close is off. Otherwise it clamps the seconds to between 0 and INT_MAX / 1000, then multiplies by 1000. The caller has to read both prefs, compute those two pieces itself, and pass them into Announce together with ChangesAppearMs and ChangesVanishMs. That splits one announcement across the notifier and its caller. Fixing the plural only inside ChangesText would leave that split in place. So I'm folding it all into a single AnnounceChanges(newChanges, totalChanges). It words each count, choosing singular or plural separately for each one. It reads Pref::autoClosePopupNotify and Pref::popupDuration from CVigilPrefs and keeps the same clamp. Then it calls Announce. ChangesText and StayTime go away along with their header declarations. The caller in the main frame has to switch to the new call, and any other users of the removed statics need a look.

The overlap happens because placement only knows the panel rectangle. SetFullGeometry puts the fully shown popup against the panel's inner side, at its right or bottom end, and the tray icon usually sits in that same corner. The notifier doesn't know where the icon is, and the icon's rectangle can change. So I'm adding SetKeepClear, which takes a std::function<QRect()>. Announce calls it each time, rather than storing one rectangle at setup. An empty result means there is nothing to avoid.

To avoid the area, I can grow the panel and reuse the existing geometry logic instead of adding a second placement path. First I split the arithmetic in SetFullGeometry out into a const FullGeometry(panel) that returns a QRect, and SetFullGeometry just copies that rect into m_x, m_y, m_width and m_height. Then AvoidingKeepClear works like this. If the fully shown rect computed from the real panel doesn't intersect the keep-clear area, the panel stays as it is. If it does, the panel's inner side is pushed past the area. For a Left panel that is the right side, for Top the bottom, for Right the left, and for Bottom the top. The pushed side is taken with max or min, so a keep-clear rect that is already inside the panel doesn't shrink it.

Order matters in Announce. m_edge has to be computed from the real panel first, because both FullGeometry and the switch depend on it. Only after that is the adjusted panel used by the state handling. The start geometry and the slide both work from that same adjusted panel, so the popup slides out from beside the icon rather than from the screen edge.

Some edge cases. With no callback set, or an empty rect, behaviour is unchanged. The icon can sit inside a reserved panel, or there can be a panel without a strut where the icon lies in the screen corner. Both should end with the popup sitting past the icon.

Tests should pin down the changes text across the singular and plural cases, including 0, which reads "0 new changes.". They should check the stay timer for 5 s, for 0 s, and for "until clicked" (-1). A large duration such as 3600 s should give 3600000 ms. A click should close only a popup that is waiting for it. Tests should also set a keep-clear rect for a bottom panel and for a right panel, and compare the final full geometry against expected rectangles. The prefs must be isolated in those tests so the settings written there don't leak.